In the quiz window, several menu items do nothing when chosen. These are "send to system tray", "change skin", "turn skins off" and "set fonts", and clicking the tray icon does nothing either. Users expect these to work as their labels say. Sending to the tray should hide the window and let the tray icon bring it back, but only where a notification area exists so the window can never get lost. The skin items should change or disable skins. The fonts item should open the font dialog and leave the window showing the stored fonts.

Right now mnuSendSystemTray_Click, mnuChangeSkin_Click, mnuTurnSkinsOff_Click, mnuOptionsSetFonts_Click and tIcon_MouseUp are empty bodies. For the tray, I hide the window only when tIcon exists and tIcon->isAvailable() is true. Otherwise I return and the window stays, because a hidden window with no tray would be unrecoverable. When it is available, I make the icon visible and then hide. The mouse-up handler does the reverse: it shows the window and hides the icon. For skins I delegate to ChangeSkin(this) and TurnSkinsOff(), so I need to include shell/skins.h. I don't reimplement skin logic in the form.

For fonts I call through the Windows().loadFontDialog hook and avoid a direct dependency. This keeps the quiz form free of the dialog's header. main wires the hook to ShowUserFontDialog. The hook can be unset in tests, so I guard it with a null check. Whether the user saves or cancels, I call ApplyUserFonts() afterwards, so the window reflects whatever is stored. Several test fixtures currently install a null UserFontService. That probably becomes unnecessary, and I'm dropping it there, but I should check that nothing else still expects that service. Tests should pin down two things. First, sending to the tray without an available notification area leaves the window visible. Second, setting fonts with no dialog hook installed doesn't crash.